The universe screen's end-to-end test only drives world choice through the developer socket. It sends "enter world=0" directly, so it never exercises the path a player actually uses: clicking a world marker and choosing Enter from its context menu. The test should cover that path. Right-clicking a locked world should open its context menu with Enter disabled. Escape should close that popup without opening the in-game menu. Left-clicking world 0 should open its menu, and clicking its enabled "Enter" should start entering the world. A picture of the popup should be kept.

Today the test's helper struct UniverseRun has one click(name) method. It asks "menuElement" for a named element, parses "kx=%d y=%d" with an ASSERT, and sends three mouse messages with button=1. After checking that "enter world=5" is refused, the test enters world 0 with "enter world=0" plus "screenshot" and slices the screenshot path out of the reply at offset 3. So nothing checks that the map markers respond to clicks, that a locked world's context menu shows it disabled, or that Escape on a popup is handled separately from the in-game menu.

To drive the map I need each world's on-screen position. The universe screen's own elements won't give it, since markers are drawn on the map rather than as named widgets. So the server side gets a "universeWorld world=i" command. It maps the world's coordinates through ui::map_to_screen on the "map" element's box and replies with x, y, a look of visited, open or locked, and the name. I also need to know whether a popup is up and for which world. dev_state gains "popup=", which is -1 when uni.popup is empty and otherwise uni.popup_world. With that, the test waits on state rather than sleeping.

In the test file I split click into pieces. element(name) returns a small Element with x, y, enabled and text, parsed from "kx=%d y=%d enabled=%d text=%127[^\n]". press(x, y, button) does the move, down and up for any button, and click becomes element plus press with button 1. I relax the parse check to EXPECT_GE(..., 3) because an element may have no text, and a text-less reply still fills the first three fields. I can't keep an ASSERT inside a function that returns a value, so it becomes an EXPECT. The text field assumes "menuElement" already reports enabled and text after the coordinates. If it doesn't yet, that command needs extending; I still need to check that.

For the locked case, I take world 5's position and check it reports look=locked. I right-press it and wait for popup=5. The context menu's first entry, "ctx0", must be disabled, and the popup picture is saved as universe_popup.png. Then Escape must answer "k", popup must go back to -1, and mode must still be UniverseMode. That last check catches Escape falling through to the in-game menu.

For world 0 I check look=open, left-press it, wait for popup=0, and confirm ctx0 is enabled with text starting with "Enter". I click it with raw mouse messages in the same client call as "screenshot". That batching keeps the screenshot as close as possible to the enter-world screen, which is why I don't call press here. The reply now has three "k" lines before the screenshot's, so the expected prefix becomes "k\nk\nk\nk" and the path starts at offset 7 instead of 3. The rest of the flow, waiting for the capture log and copying universe_entering.png, stays the same.

A left click opening the popup, rather than entering at once, is what the test pins down; if the screen enters directly on left click, the popup=0 wait fails. Timing of the entering picture stays unchecked, as before. I'll also update the header comment to mention the context menu and the clicks.